Today the signing server refuses an identical request sent twice as a replay. The request signature covers only the digests and a whole-second time-stamp, so a client that signs the same file twice within one second, or retries after a dropped reply, gets a 401 "replayed" error instead of its signature. An exact repeat (same appid, request signature and body) within the window should get the first answer, and the audit log should show it as a repeat of that first signing. Requests that reuse a signature with a different body must still be refused. One client's traffic must not crowd out another's.

Right now the handler keeps a ReplayCache sized by replay_cache_entries and the timestamp window. Any request signature seen before is answered with 401 and msg::kReplayed. The handler tests and the end-to-end test TheSameRequestTwiceIsAReplay pin exactly that. The cause is in the protocol: two runs of the tool within one second on the same file produce byte-identical requests, so an honest retry cannot be told apart from a replay by signature alone. I want to tell them apart by the body as well, and to hand back the stored answer instead of refusing.

Simply letting duplicates through would sign the same digests twice, give two different answers and write two signed audit lines for one logical request. Instead I keep the answer. The ReplayCache gives way to a RepeatStore interface. By default it is a MemoryRepeatStore bounded by replay_cache_entries and replay_cache_bytes and shared evenly among the keyring's clients through ShareAmong on each SetKeyring. A store can also be passed in, probably so that nodes can share one. Each signed line gets an id made of a random prefix drawn at start plus a count, so ids stay distinct across restarts and nodes. A repeat writes its own line with outcome "repeat", a repeat_of naming the first line's id, and no id of its own.

Matching has to be exact. The key is the appid and request signature, and a SHA-256 of the body must also agree. The same signature with another body, even a different JSON spelling of the same values, stays a 401 replay. The existing refusal table needs its replay case rebuilt that way, by swapping "2001" for an escaped spelling. Several edge cases follow. A repeat that arrives while the first is still signing waits for its answer until read_timeout_ms after its own first byte. If that deadline has passed, it gets 503 with retry_after 1, msg::kBusy and outcome "repeat_in_flight". A request refused by the rate limit, or whose key failed, must not keep a claim, or a later retry would be stuck. A scoped HeldClaim gives the claim back unless an answer was stored. A repeat of a signed request is answered even when its appid's tokens are spent. When an appid's share is full, its next request gets 503 with kReplayCacheFull, while other clients are still signed.

Elsewhere, the header's constructor takes the optional store, repeat_store() exposes it for /readyz, and there is a new message for an unavailable store. The end-to-end test must now expect the second run to succeed with the same _sign file and a "repeat" outcome in the audit log, and an older comment that calls the duplicate a replay needs rewording.

In the test fixture, Load takes an optional store, and Send takes an arrival time so that I can hand in one a minute old to force the expired deadline. A Reload helper puts a changed keyring in force without rebuilding the handler. That lets me give the other client a rate of 0.01 with burst 1 and then lift it, as if Retry-After had passed.

The tests should pin down several things: an exact repeat returns the identical body with outcome "repeat", while the same digests under another key or appid are signed afresh, and the audit lines and their verification hold. Refused and failed requests are signed when sent again. The in-flight wait needs a gated key and a store that announces waiting, built from promises and two threads, and should produce the audit order repeat_in_flight, signed, repeat. The per-appid share test uses 16 entries: of twenty requests from one client, the nineteen rate-limited ones take no room, eight from the other fill its share, and the ninth is refused as full.